When a project folder or one-file project is given through a symbolic link, the run works on the link path and not on the real location. A restore can then end up writing to the wrong place or replacing the link instead of the project's files, and the lock guards the link instead of the real folder. Every run should work on the real folder or file that the link points to, and the link itself should be left in place.

Today runStartup copies input.param straight into s.param and hands input.param to resolveProjectItem. Anything that reaches the project through a symlink keeps the link path from then on. The archive folder, the lock and the restore target are all built from that path. The entry check is also getting realpath resolution for absolute parameters. But a caller could start a run without going through checkEntry, for example a test harness or some other path. So I want runStartup to resolve the path itself, and not rely on every caller having done it. If resolution fails and comes back empty, I keep the given parameter rather than blanking it. That way a missing path still reaches the existing error handling. resolveProjectItem must get the resolved s.param, not the raw input.

Because extraction can appear to succeed while writing somewhere else, recoverProject should also check afterwards that every non-bookkeeping file of the state is in place. A test should cover two cases. For a folder project given as a link, and for a one-file project given as a link to its file, the restore must rewrite the real contents, the link must still be a link, and the archives must land in the real location's archive folder.